The test helper that runs code in a forked child without root gives no way to drop root on its own. Tests that fork their own child cannot get the same uid/gid 65534 drop and status-99 exit on failure. That step should be reusable apart from `runUnprivileged`.

Today `runUnprivileged` forks. In the child, when `geteuid()` is 0, it clears supplementary groups, sets gid and then uid to 65534, and calls `_exit(99)` if any of those calls fails. After that it runs `fn` and exits with its result. The drop is written inline, so a test that needs its own fork, for example to keep a pipe or descriptor across it or to wait on the child another way, would have to copy those three calls and the 99 exit code. Copies could drift apart, such as in call order (groups and gid must go before uid) or in the exit status the parent treats as a failed drop.

I'll move the drop into a small inline function for use only inside a forked child. `runUnprivileged` calls it and keeps its current behaviour, and its comment points to the new function rather than repeating it. I'll keep `_exit`, not `exit`, so the child does not run the parent's atexit handlers. A test should check that the child's euid is no longer 0 when run as root, and that the helper does nothing when the tests are not run as root.